A chart record today keeps 38 fields, and the data file's DATE OFF, TIME OFF, Energy and ENERGY UNIT columns are never read. A planned month-at-a-glance feature needs these columns. It will work out how long each chart ran, find gaps in a meter's coverage across the month, and total energy by unit. Those four columns should load into each record the same way the other text fields do. A cell that is odd or empty must never make a load fail, and nothing about the existing fields should change.

The field table holds every chart field in record order, and the column loader, ChartTable::record() and ChartTable::fromRecords() are all built from it. There are 26 text fields in the TextField enum, with kTextFieldCount matching, and the whole array is sized to 38. Nothing maps DATE OFF, TIME OFF, Energy or ENERGY UNIT, so they never reach ChartRecord. The coverage logic falls back to ROTATE TIME when the off time is missing, so without these columns every chart would be judged by rotation alone.

I am storing all four as text, not as NumberField or dates, because the record keeps text exactly as written. A cell such as "soon" in DATE OFF, or a non-numeric energy value, should load fine and be interpreted later by the coverage and totals code. That code can then treat an unreadable value as missing. I append four values to TextField and four entries to the end of kChartFields, after the group entries. I bump kTextFieldCount to 30 and the array size to 42. Appending at the end keeps every existing index and enum value where it is. That matters if anything stores positions or relies on enum ordinals. ChartRecord gets four matching QString members, which keeps the defaulted operator== correct, and the header comments change from 38 to 42. The column headers use the casing the data file uses: "DATE OFF", "TIME OFF", "Energy", "ENERGY UNIT". Whether the loader matches headers case-insensitively still needs a check.

Other code sized by the old counts, such as the chart table's column count, saved layouts or field-list windows, probably needs a look. Tests should pin that a file with the four columns fills the new members, and that a file without them leaves them empty and still loads. They should also check that record() and fromRecords() round-trip the new fields.